The print-outcome, page-sink and print-body types live in the tools layer. Other parts of the program are starting to print through a shared runner: the deco tab, statistics, and the printer backend. These types should be shared common vocabulary, so that these callers stop reaching into tools or driving QPrinter themselves.

Right now printLogbook hands hooks.run a lambda that takes a tools::PageSink and a common::PrintGrid. resultMessage switches on tools::PrintOutcome and maps Failed to MSG_HEAD001/MAINFORM_STR214, and everything else to MSG_HEAD002/MAINFORM_STR213. The print grid already sits in common, but the outcome and sink types sit in tools. That forces the printer backend and now TabForm3 to depend on tools only to say "a page was printed or it failed". I'm moving PrintOutcome, PageSink and PrintBody into common rather than adding aliases in tools. One home keeps every signature consistent, and the deco tab can take a common::PrintRunner without pulling in tools.

This file only needs its type names updated. The behaviour of the message mapping stays the same. runOnPrinter, printStatisticsPage, statwin and the workflow tests all have to follow the rename, and the header that declares PrintBody probably needs a look too. The tests should keep checking three things: Failed gives MAINFORM_STR214 with failed set, Printed and NothingPrinted both give MAINFORM_STR213, and a sink that refuses a page turns the result into Failed.